The registry and file layer currently find their hive files and user folders by reading the environment at each use, so tests must change process-wide environment variables to stay out of the user's files. Instead, a program should name its paths once at start, and a test should hand its own temporary paths to the code it tests.

In this test file, SavedNumber builds a fresh RegistryStore from MachineHivePath() and UserHivePath(). Those functions look up the hive locations from the environment, which TempHome used to point at its temporary folder. The rest of the work moves the paths into an explicit ProgramPaths. TempHome will expose Paths() and register them as the process default through RegistryStore::UseDefaultPaths. The helper should not go through the global defaults or the environment either. I give SavedNumber a const ProgramPaths& and have its two lambdas return paths.machineHive and paths.userHive. Capturing by reference is fine because the store is local to the call and does not outlive `paths`.

The caller passes home.Paths(), so "another process" reads the same hive files the test's store wrote. The test should still check that CurrentLng comes back as 1051 with type REG_DWORD. Any other callers of SavedNumber, and any remaining uses of MachineHivePath/UserHivePath in tests, probably need the same treatment. Tests that start child processes keep the environment variables through ChildHome.